The print preview opens maximized, but when no window manager is running (a bare X session or kiosk, for example), nothing honours the maximize request. The preview then appears at its small default size instead of filling the screen. It should cover the screen's available area in every environment, so the pages stay readable.

QtPrintForm::preview currently builds the QPrintPreviewDialog, connects paintRequested, and calls setWindowState(Qt::WindowMaximized) before exec(). That state is only a request to the window manager. Without one, the dialog keeps its default geometry. Before setting the state, I'll set the dialog's geometry directly from its own screen's availableGeometry. This works with or without a window manager, and maximizing still applies where one exists. I use dialog.screen(), not the primary screen, so a multi-monitor setup covers the right display. I guard against a null screen. After exec() returns, with no window manager nothing restores focus either, so I'll raise and activate the parent's top-level window if the dialog has a parent.

The test in realPreviewShowsOnePagePerDocument already reads the page count and copy count from the live dialog. It should also capture normalGeometry() and compare its size with the primary screen's available size. That assumes the test dialog lands on the primary screen, which holds on a single offscreen screen. Using normalGeometry rather than geometry checks the dialog's own size, not whatever maximizing produced.